When a carved mail has 8-bit text with no charset declared, in headers, subjects, addresses, body parts or attachment names, it is always decoded with a single default code page. It should be decoded with the ANSI code page the scan is configured for. Mails from systems in other locales should then show readable text instead of mojibake, whichever scan path (trace or shape) finds them.

Today RecordMerger builds shape-found records through BuildRecord with only the headers, the source name and FoundBy::Shape. FollowShapeBody follows the body with no notion of a code page, and StoreChains is built from the source name alone. Downstream, the decoding of charset-less bytes (DecodeAddressText, DecodeHeaderText, and the body conversion that falls back to AnsiToUtf16) has no way to know which code page the user means. The fix is to thread an ansiCodePage value from construction down to every decode point. I want an explicit constructor parameter on RecordMerger that is stored as a member. A process-wide setting is the other option, but it would hide the dependency and break scans that run in parallel with different settings.

The merger forwards the value to StoreChains, to FollowShapeBody and to BuildRecord. MailCarver and BodySteps need the same parameter so trace finds agree with shape finds. BuildRecord should also decode attachment names with it. Every call site of the RecordMerger constructor has to be updated, probably in the scan setup. A test should feed the same charset-less 8-bit subject through both the trace and the shape paths under a non-default code page and expect identical decoded text. It should also check that a declared charset still takes precedence.